Opening the serial port from the settings file always calls the reader's own open. A decoder that must forward the open to its reader and may talk to the panel on the fresh port can't reuse that logic. It needs the same settings parsing, Czech error messages and continuous-reading startup, with the actual open left to the caller.

Today openPortFromSettings reads the PORT section through readPortSettings. If the parameters are missing it shows "Nejsou zadány parametry sériového portu.". It then calls reader.open with the full parameter list, and if that fails it shows "Nelze otevřít sériový port". When "Online" is set and the reader is a hardware buffer, it starts continuous reading through a dynamic_cast to CONNECTED_LINE_READER. The decoder needs to do its own open, forwarding to its reader and perhaps sending something to the panel. That forces it to copy all of this and risk drift. Subclassing LINE_READER just to hook open looks heavier than needed.

So I'll add an overload that takes a std::function receiving the parsed PortSettings and returning bool. The existing one-argument function becomes a thin wrapper that passes a lambda calling reader.open exactly as before, so existing callers keep their behaviour. Continuous reading still runs on the passed reader only after the callback succeeds. This matters if the callback talks to the panel before reading starts. Tests should pin down that a false return from the callback gives the open-failure error and false, and that bad settings never invoke the callback.